The qimubox-site server currently does two jobs. It serves the site's static files (icons, banners, the update package, with byte ranges), and it answers the usage counter at /hezi/tongji.php. It also keeps its own per-address connection limit to hold off slow or abusive clients. The site is meant to run behind nginx, which already serves files and deals with such clients far better. The program should shrink to just the counter endpoint. Its options and help text should then stop offering a static folder or a connection limit that no longer mean anything.

Today parseSiteOptions fills SiteOptions.root from SiteDefaults.root, which main passes from QIMUBOX_SITE_ROOT. It accepts --root to override that. It also reads --per-address, allowing only digits and at most six characters, and stores the value in connectionsPerAddress, which defaults from ConnectionLimits. siteUsage describes the server as serving static files with byte ranges, and it documents both options. main refuses to start if root is not a directory. It then builds a SiteServer over a GuardedServer with those limits. With nginx in front, serving files and guarding connections in this program duplicates work. It also adds code surface. The per-address limit even gets in the way, because behind a proxy every request arrives from nginx's address. That is why the help text already pointed users to 0 for that case.

I'm going to delete the options outright rather than keep --root and --per-address as accepted no-ops. Leaving them would keep the help and the parser out of step with what the server actually does. An unknown option already goes to the fail path, so anyone still passing them gets told plainly. The usage text should say the endpoint runs behind nginx, that site/site.sh starts both, and that the site's files are nginx's. The --db-* options stay exactly as they are.

Other files have to change with this. SiteOptions loses root and connectionsPerAddress and no longer includes guarded_server.h. SiteDefaults loses root. main passes only the CA and the password and drops the directory check. Its startup line should print the /hezi/tongji.php address, because site.sh probably reads the port of a --port 0 start from it. SiteServer takes only the UsageStore and sits on a plain httplib::Server. RunningSite and the counter tests stop passing a root or limits. Tests should pin down two things: --root and --per-address are now rejected as unknown options, and counting and answering the count still work, including under concurrent reports from one address.